Today the page can only start a transcription, stop it, save credentials and read back the most recent text. It cannot see which jobs ran, how each one ended or why it failed, cannot fetch an earlier job's result, and cannot tell whether credentials are set without handling the secret itself. The page should be able to list recent jobs, read any kept job's result, see the credential state (app id, whether a secret exists, where it came from) with nothing of the secret exposed, and save a finished result. Malformed calls from the page must be refused clearly and never open a dialog.

Right now the message router knows four operations: start_transfer, return_data, apiconfiguration and stop_search. Each operation returns at most one optional text, and a failure settles with that operation's fixed failure text, such as "操作失败". The API keeps a single text. When two jobs overlap, whichever finishes last sets it, so an earlier job's output is lost and a refused start leaves only a page statement behind. The page has no way to ask about jobs or credentials afterwards.

I'm adding job-facing operations to the router: transfer_status, transfer_result, credential_state and save_result. I'm also adding a job record on the API side so each start becomes a job with its own id, file name, stage, outcome, cause, start and end times, a current flag and a character count. A refused start, with no file or no credentials, should still become a job. It ends immediately with outcome "failed", a cause of "missing_file" or "missing_credentials", equal started and ended times, current false and zero chars. The page statements it already emits, "app.starterror()" and "app.openError();", should stay as they are. Treating refusals as jobs means the list explains every attempt, not only the ones that reached the service.

Operations can now refuse bad input with a fixed text, "无效的调用". So the router's answer needs to carry either a value or a refusal instead of a bare optional string, and each operation entry returns that richer answer. I prefer a refusal text attached to the answer over reusing the per-operation failure text. An invalid call is the page's mistake, not a service failure, and the page should be able to tell the two apart.

Argument handling is where the edge cases are. transfer_status takes no arguments and should accept both an empty array and a missing args field, but refuse args that are a string. credential_state should refuse an object. A job id arrives as decimal text and must be exactly that: refuse "01", " 1", "-1", "1.0", null, a number, an unknown id like "2", and a 20-digit value that would overflow. Capping the length at 18 digits and requiring the text to round-trip through its integer covers these without catching parse exceptions for each case. save_result needs an id and a format string. A refused job has no text to save, so even well-formed save_result calls for it are refused. None of these paths may open a file dialog.

The listing should hold only the newest twenty jobs, newest first, with the bare file name. Older results should still be readable by id, so job 1's result stays available after 22 starts. credential_state must report the app id, a has_secret flag and a source of "page", "file" or "none". Its text must be identical for every secret, so neither its content nor its length leaks. A fresh API loading the saved file should report "file". The API constructor probably also gains a save-path chooser, so the transfer bench and the other fixtures that construct it will need a look.

The tests I want are these. A table-driven router test starts one refused job and checks each call for good, missing and mistyped arguments: the settle id, ok flag, a JSON object on success, the exact refusal text otherwise, and zero dialogs. An API test checks the twenty-job cap, the ordering and result retention. Another checks that refused starts become ended failed jobs with the right causes. A last one loops over awkward secrets (empty-ish, unicode, quotes, control bytes, 4096 characters) and expects one fixed credential_state text. apiconfiguration logs to stdout, so those calls capture it.